Recording which texts get drawn is currently switched on by pointing a field of the framebuffer at a vector and later resetting it by hand. A forgotten or skipped reset leaves recording on. Recording should be scoped, turning off by itself when the scope ends, and should nest cleanly.

Right now draw_text checks fb.text_record and, when it is set and fb.measure is false, pushes a DrawnText carrying the text, position, colour and fb.dither. Callers such as play_page and the legibility test set page.frame.text_record before drawing and null it afterwards. If that reset is skipped, for example by an early return or a thrown assertion, the framebuffer keeps pointing at a vector that may no longer exist. The field also ties a test-only concern to every Framebuffer.

I'll move the pointer into a thread_local in the text-drawing code and add an RAII guard, TextRecord, which installs a vector and restores the previous pointer on destruction. That way nested records unwind correctly and each thread records separately. The check on fb.measure stays. I'll need to remove the field from Framebuffer and update callers. play_page gets a block scope. The title test uses std::optional so it can end recording with reset() before judging. The existing NotesEveryTextDrawn test should pin down that every draw is still captured, including dithered ones. A nesting case, where the outer vector resumes after the inner record ends, is probably worth adding too.